The help footer for the `ui` verb shows a `--pin AE12="clock 400"` example for the pins viewer. The pin named there is probably not the right one for that usage. The example should name a pin that works as written, so users who copy it get a working clock stimulus.

The footer in this verb registration holds three sample command lines. The third one drives the pins viewer on kind 46 with a stimulus file and a `--pin` override that puts a 400 clock on AE12. The text is only shown to users and has no effect on how the command runs. If AE12 is not a suitable clock pin for the device that kind 46 refers to, a user who copies the example gets an empty or confusing live view. That is probably why AL34 is the better choice, but I should check it against the pin definitions for that kind before I change the text.

The fix is to replace AE12 with AL34 in that one string and keep everything else the same. That includes the quoting, `--live 20` and `--svg p.svg`. The other two example lines stay as they are. I should also search for AE12 in the docs or tests that quote this footer, since any that do probably need the same update. A test that checks the help output would pin the new example text.